The Q56 profile test checks the statement forms the build refuses, and the forms it compiles, by indexing the refusal table directly with hand-written EXPECT lines. Other chip profile tests will probably need the same checks. Make this a shared, table-driven check in the profile test helpers, so each profile lists its refused forms with their messages and its lifted forms, and a failure names the form.

Right now RefusedAndLiftedForms takes q56_refusals.message and checks each form itself. There are two EXPECT_STREQ lines for c_pwm and c_pullup_b, a loop asserting nullptr for the lifted actions, and then a third EXPECT_STREQ for c_pullup_a after the loop. The messages are spread out and the order is odd. I am moving this into the profile test helper header. It gets a small struct that pairs an mt::Act with its expected message, and two templates over RefusalTable<N>. One compares each listed message with EXPECT_STREQ. The other expects nullptr for each listed action. Both stream mt::key of the action so a failure shows which form it was. For these to compile, the header has to include frontend/refusals.h and grammar/action_table.h. I use a template on N so that refusal tables of any size work.

The header already has an enum called Refusal, used to pick how pin-case refusals are matched. A new "refused" vocabulary next to it would be confusing. So I am renaming that enum to RefusalMatch and updating expect_pin_case, expect_pin_cases and the EmitterPins caller that passes the pattern option. The header comment also needs to list the refused and compiled forms. The test must still check all three messages exactly as they are today, and still check the full lifted list, including serout_a0_head, c_forward_b and c_halt_b.